The server-list fetch figures are spelled out by hand in several places: the log line, the JSON record, and the host-facing view struct. Each place keeps its own list of names, so a new figure can easily be missed in one of them. Every fetch figure should reach the log line under its familiar name and with its value, with nothing left out.

DescribeFetch builds the "server list" log line by calling add once per figure: reused from the fetch itself, connected, lines, bytesReceived and elapsedMs from fetch.figures, and entries, kept, malformed, badPort, hostTooLong, hidden and hiddenByOption from the entries tally. The JSON writer and FetchOutcomeView repeat the same names, and all of those figures are now moving into a shared figure list. I want the log line to expand that same list. VELKAN_FETCH_FIGURES passes each figure's name and the path to it, and a local VELKAN_ADD_FIGURE turns each entry into add(#name, fetch.path name). The figures and entries locals then have no use, and error keeps its own quoted handling through fetch.figures.error. Every value goes through add as a std::int64_t, so the flags still come out as 1 or 0.

The order and spelling of the line should stay as log readers know it, but that only holds if the list keeps the order the calls use today. A test should set every figure to a distinct value and check each "name=value" pair, and it should also check the full line exactly, as the new OutcomeFigures test does for server outcomes.